Test code reads whole files in several different ways. The pipe test slurps /proc/self/status with its own ifstream and iterator code, the master.cf test data header carries its own file helpers, and other tests pull in a separate utils header. The test suite should have one shared place for reading and writing test files, used the same way everywhere, so the copies stop drifting apart.

Today ChildrenStartWithTheCallersSignalMask reads its own /proc/self/status with a std::ifstream and a pair of istreambuf_iterators. That is the only use of <fstream> in this file. Elsewhere, the master.cf test data header defines readFile, writeFile and testData inline, and several tests include utils/TestFiles.h. I'm moving those helpers into sandbox/TestFiles.h, in the korvo::test namespace. The pipe test then calls korvo::test::readFile and drops <fstream>. Its behaviour stays the same: a whole-file read that yields an empty string when the open fails. The binary mode makes no difference for /proc text.

Other things have to change too. The master.cf data header should include the new header rather than define the helpers itself. Every test that includes utils/TestFiles.h needs switching. The build probably has to put the sandbox header on the test include path, and that still needs a look. The existing comparison of the parent's and child's status lines already pins the behaviour down, so a passing suite is the check.